Grid columns bound to a recordset always display their raw value text. A column cannot be given a display pattern the way a bound grid allows, for example "0.00" for amounts or a date pattern for dates. The grid should be able to show each bound cell through its column's pattern. A Null value should show as empty, and plain text should show unchanged, so that screens display figures the way users expect.

The formatting helpers can take a double, a QDateTime or a QDate with a pattern. A recordset cell, though, comes as a QVariant that may be an integer, a double, a date, a string or Null. The grid model is gaining per-column formats, and I want it to call a single formatter on the cell directly instead of sorting out the type itself. So I'll add a Format overload for QVariant. Null gives an empty string. Date-time and date types go to their overloads. Int, LongLong, UInt, ULongLong, Short, Double and Float go through toDouble. Any other value is turned into text, and if IsNumeric accepts that text it is formatted as Val(text); otherwise the text is returned unchanged. The string case matters because drivers often hand back decimal or money columns as strings. I'll declare the overload in the header with a comment describing this behaviour.

While I'm in the number Format, the negative-zero check mixes || and && without parentheses. I'll add parentheses so the grouping is explicit; the evaluation stays the same. Tests should cover a Null QVariant giving "", an int or double under "0.00", a numeric string being formatted, a non-numeric string passing through unchanged, and a QDate using the date path.